Failures in the file and folder helpers reach callers in too many forms. Listing files and reading files fill an output parameter and return a bool, with an optional error-string pointer. Folder probing returns a bare errno. Index outcomes carry a separate message string and errorNumber. A caller cannot reliably get both the system error code and a readable message. A failed listing can also leave a stale or half-filled list behind. Every failure should report one consistent error with a code and a message, so callers and tests can check either.

Today ListMatchingFiles takes the folder, a pattern and a vector to fill, and returns a bool, with an optional string pointer for the error. The missing-folder test shows that on failure the vector is cleared and the message names the folder. ReadFileLimited, WriteIndexDocument and WriteFileAtomically follow the same bool-plus-out-parameter pattern. ProbeFolder returns 0 or an errno. ProbeErrorText turns that errno into text. The index outcome has two fields: `error` as a string and `errorNumber` as an int, so the write-failure path and the unreadable-folder path fill different fields. The cause is that each helper has its own way of reporting failure.

I'm moving everything onto a single Result type: Result<T> for calls that produce a value, and Result<void> for those that don't. The Result is truthy on success, has value(), and has error() holding a code and a message. I prefer this to standardizing on out-parameters plus an error pointer. A Result can't leave a stale list in the caller's hands, because there is no list when the call fails. It also keeps the errno that the string-only form loses. The outcome's `error` becomes an optional error record. Callers check it, then read `->message` or `->code`.

In the tests for this file, RequestFor can assign `ListMatchingFiles(...).value()` directly, because the test folder exists. The fake host's refreshFileList should keep returning an empty list when listing fails, so it checks the Result before moving the value out. The read-only-folder test must now assert that the error is present before looking at its message. The unreadable-folder cases should compare `error->code` against the expected errno. RunIndexBuild's error text is still "The index file could not be written.\n\n" followed by the message, which now comes from `error->message`.

Some edge cases need care. A path that isn't a regular file has no errno of its own, so it needs a dedicated code; the tests call it kNotRegularFile. Probe messages should be the system's own strerror text. A missing target folder for the index write should report ENOENT. AtomicFile::write should return something the caller can assert on. The tests should pin down the code and the message separately, for listing, reading, probing and index writing.